The command line's eval computes a formula's value only by rewriting its text: each variable is substituted in turn, and the resulting string is evaluated. Sampling now goes through compiled formula programs, so eval no longer tests the path that real graphs use. Eval should compute through the formula's program by default. A --literal option should keep the text rewriting, so that the two can be compared from outside and any disagreement between them shows up.

Today EvaluationLine prepares the formula and then calls SubstituteVariable once for each assignment, in the order given. It then hands the rewritten string to EvaluateFormula and maps the result to "ok", "syntax-error" or "math-error"; "prepare-failed" comes earlier, when PrepareFormula fails. TFormulaContext now carries an Evaluator choice, and sampling builds a TCompiledFormula from the formula and a string of letters. I want eval to take the same route. I collect each assignment's name into a letters string and its value into a vector<long double>, keeping their order. Then I call TCompiledFormula(formula, letters, context).Evaluate(values, value, context.Evaluator). The rewriting stays behind context.Evaluator, so I don't keep a separate branch here.

Keeping the assignment order matters. A repeated name or a letter that does not occur in the formula should behave as the sequential substitution did, and the compiled formula probably substitutes the letters in the order it is given them, though that still needs a check. In RunEval I set context.Evaluator from args.Has("literal"), the same way the sample command does, so both the single and --batch modes follow it. The option parser probably has to accept "literal" for eval too, and I need to check that. A test should run the same formulas with and without --literal and expect identical lines. It should cover plain values, syntax errors, math errors such as division by zero, and a variable given twice. The printed values should match exactly under %.21Lg.